The server prints plan documents strictly one at a time. There is a single page in the shared browser and a single drawing worker. A busy multi-core server therefore queues deed and site plans behind each other. Operators want to choose how many documents render at once, through KORVU_PLANS_RENDER_PAGES and KORVU_PLANS_DRAWING_WORKERS.

Right now register_host_services builds the shared PdfRenderer from the executor alone. With the default options that means one page. Plancraft's bind separately hard-codes a thread_pool of 1 for drawing. The renderer now accepts a pages count, and its state lives on its own strand, so several documents can share the one kept-alive browser. I only need to feed it a value. I read the value through host::pdf::parallel_documents_setting, the same helper bind uses for the drawing-worker count. That keeps both knobs parsed the same way. It also avoids hand-rolled getenv handling in two places. A missing or bad variable should probably fall back to the old single-document behaviour, and I still need to check that in the helper.

Tests should pin down two things. With several pages and threads, each PDF carries only its own text. The browser pid stays the same, meaning nothing fell back to a one-shot run. At the plancraft level, concurrent deed plans must each show only their own owner.